Our command failure messages are put together by every caller gluing a German context string, ending in ": ", to the cause text from SQLite, ZIP, the file system or JSON. Each site must remember the separator, the context constants carry it, and the formatting drifts. The same message text should come out as before, with the "context: cause" format decided in one place.

Right now `with_cause` catches a `db::SqlError` and throws `CommandError(std::string(prefix) + error.what())`. So the separator lives inside every prefix, including `kCommitFailed` and `kCommitFailedAscii`, which end in ": ". The backup writer, the restore flow and the connection opener do the same by hand. Some use `error.what()` and some use `error_code::message()`. The rollback suffix hard-codes ". " before its own colon. Whether a message reads well depends on every string literal being typed exactly right. I want `CommandError` to take the context and the cause as separate arguments, whether the cause is an exception, an error code or plain text, so the joining happens once. A shared helper at each call site would still leave the colon in the constants, so it doesn't fix the real problem. The constants and parameters become contexts without the trailing separator, renamed from `prefix` to `context`.

One edge case matters most. The comment promises that an empty context passes the toolkit's text on alone, which is used for column decoding. The joining code must therefore not emit a leading ": " when the context is empty. Every caller of `commit` and `with_cause` in other files probably still passes colon-terminated literals and needs a look. Tests should check the exact resulting text, for example the commit failure reading as the context, a colon and the SQLite message. They should also confirm that an empty context yields only the cause.